Showing the track time in the menu bar builds several heap strings every frame. Formatting a timestamp and the track label should not allocate, and the output must stay exactly the same for every possible duration, up to the largest one.

Right now `format_timestamp` writes into a local `char[64]` with `snprintf` and then copies it into a `std::string`. `track_label` joins two of those with `+`, which makes several temporaries each time the menu bar draws. I plan to return small fixed-size character arrays by value instead. `track_label` then fills its own buffer with a single `snprintf` of "Track: %s [%s]". A static buffer returned as a pointer would also avoid allocating, but `track_label` calls `format_timestamp` twice in one expression, so the second call would overwrite the first. Returning by value avoids that. The menu bar caller changes from `.c_str()` to `.data()`.

The main risk is that `snprintf` silently truncates if a buffer is too short. Each array has to hold the longest possible output. `nanoseconds::max()` formats as "153722867:16.85", so the test should pin that exact case. The tests also need to compare with `EXPECT_STREQ` on `.data()`, because the result is no longer a `std::string`. Negative durations probably still deserve a look to confirm they fit as well.